The code has drifted from one formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short case labels sit on one line in some switches and not in others. Nested ternaries are laid out by hand, and include order differs between files. Every edit now mixes in unrelated whitespace noise, which makes reviews and a formatting check hard to trust. I want the whole tree, including sources, headers, tests and fuzz targets, brought to the project's agreed style in one pass. Behaviour must not change.

In the JSON code, the switch statements in write_string, JsonReader::kind and string_rest put each short case on a single line, such as `case '"': out += "\\\""; break;`. Elsewhere, lines like the end-of-input check in JsonReader::next, the loop in the KeptNames constructor and the emplace_back in decode_map run longer than the width the rest of the code keeps to. too_many_values goes the other way: its message is split across two lines although it now fits on one. None of this is wrong in behaviour, but it is inconsistent, and any tool-driven reformat later would drag these lines into unrelated edits.

I would rather run the formatter over the whole tree once than touch lines by hand as they come up. Hand-fixing only the lines I am already editing would keep the noise spread over many future reviews. A single pass concentrates it in one place that carries no behaviour. The formatter's choices follow directly from its settings. Case labels with a body go onto their own lines. Over-long calls and conditions break at an argument or operator boundary. Lines that were wrapped early are joined. The continuation of the ternary in kind() shifts left by two columns to line up under its `?`.

The same pass reaches other files. In a test file, the header under test moves to the top, and the other project headers move into the later group of project includes. That ordering reflects the formatter's include sorting, not a dependency change. Because each header should stand on its own, moving it first is harmless and even slightly stricter. The FUZZ_CHECK macro gets its backslashes realigned. The chained ternary in valid_utf8 is laid out one arm per line. The fetch code's content-length check and error message are rewrapped. The one-line FieldDecoder binders become three-line bodies, and first_found is expanded the same way.

Some cases need care. A raw string literal in a test cannot be split, so the formatter moves it to its own line after the opening parenthesis, and it may still run past the limit. I accept that rather than alter the test data. The table of cases in ValueAsText was hand-aligned two to a row. It becomes one case per line, which is longer but easier to diff. Inside macros and string literals, only the whitespace outside the literal may change. The escape sequences and expected messages, such as the "control character in text at byte" text, must stay byte-for-byte the same. I need to confirm that the formatter leaves the contents of quoted strings untouched.

No logic changes anywhere. I still need to check that no semantic token moved. That covers the case fallthrough from 't' to 'f' in kind(), which must still share the Boolean return, and the `break` statements in every switch. The include reordering also needs a check, because a header that quietly depended on an earlier include would now fail to compile.

No new test is needed, since there is no new behaviour. The existing test suite and fuzz targets should build and pass unchanged. What should be pinned down is that running the formatter in check mode over the tree reports nothing. That keeps the style from drifting again.